Several tests read their output images back with ImageMagick, which runs on the Unix host through Wine. On real Windows, or anywhere else without that host, there is nothing to run. So these tests fail, and they fail because of where they are running, not because of the image code. This covers the rotation tests for quarter turns, PNG alpha and JPEG, the whole-block and partial-block JPEG turns, and similar tests in other suites. Those tests should skip and say why, so a run on plain Windows reports real failures only.

The rotation tests call ReadWithImageMagick to check corners, alpha, DPI and pixels after a turn. Its description says it runs /usr/bin/convert through Wine and fails the test where that cannot be done. Off Wine there is no Unix side, so every test in this file that depends on it is marked failed, even though RotateImage or the JPEG transform may have worked.

I need a cheap way to ask whether the Unix host exists. The helpers already translate Windows paths to host paths with UnixPath. If the host path for "C:\" comes back non-empty, we are under Wine, so HasUnixImageMagick can simply be that check. It sits next to RunUnix, and its declaration goes beside ReadWithImageMagick so every test can use it. I could make ReadWithImageMagick skip by itself instead of failing. But GTEST_SKIP only returns from the function that calls it, so the test would carry on with an empty result. An explicit check at the top of each test is clearer, and it gives one shared message: "reads results with ImageMagick on the Unix side of Wine".

In this file the guard goes on QuarterTurnsPutTheCornersWhereExpected, PngKeepsItsAlpha, the JPEG 600-DPI test, and the two RotateJpeg fixture tests. OtherAnglesStillBackUpReencodeAndReport is left alone; it probably checks the backup and report without ImageMagick, though I should confirm that. The same guard goes on the ScaleImage tests that read results, the GIF and saved-results chain tests, and the main-window drop test.

SafeSave's failure test is different. Most of what it checks is byte-level and still matters on Windows. So there I gate only the two width checks that use ImageMagick, not the whole test.

A test should pin down that the new check returns true under Wine, so these tests still run and assert there. Off Wine they should show as skipped, not failed. The SafeSave test should still compare the kept and set-aside bytes on both platforms.